The installer's shared state keeps yes/no facts as integers: whether a prior install exists, whether this run is an update, and whether errors occurred. Callers test them against 1 or 0. These should be plain true/false values, so that no other value can creep in and the checks read clearly.

Today InstallerState holds PriorInstall and UpdateInstall as int and InstallErrors as std::int16_t. WriteInstallLog decides update-versus-new with UpdateInstall == 1, and on a failed log write it sets InstallErrors = 1. Other places follow the same pattern. Finish checks InstallErrors == 1 and UpdateInstall == 0, CreateDesktopLink checks PriorInstall == 1, and main returns 0 only when InstallErrors == 0. A stray 2 would count as "no errors" in one place and "has errors" in another, and the comparisons hide what the fields mean. The narrower int16_t also has no reason beyond habit.

I'm turning all three fields into bool with false defaults. That also lets the cstdint include go. Every comparison becomes a plain truth test, and every assignment of 1 becomes true. That covers this file's log writer, the link code, the wizard, main's exit code (still 1 on errors), and the tests, which switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. I'll search for any remaining numeric uses, including arithmetic or any place these values are written out. The tests should pin down two things: a failed log write leaves InstallErrors true, and a run after a failed install is detected as an update.